Operations on the adapter list always go to whichever adapter is current at the moment of each call. A command that asks the user something or pauses partway can therefore start on one adapter and finish on another if the current selection changes during the wait. This is a real risk for firmware steps and read-modify-write sequences. I want a lightweight way to name one specific adapter, keep it for the whole command, and have every operation land on it. Reading the revision and flash items should work against that adapter too.

Today every per-adapter operation on AdapterList, from GetItem and SetItem through the Firmware calls, Control, CheckDriverVersion, BeginRefresh and SamplePerformance, funnels through the WithCurrent template. That template calls WithAdapter(CurrentIndex(), ...) on every call, so each step re-resolves "current". There is also a per-thread pinning scope that fixes the thread's operations to one adapter for its lifetime. ReadFirmwareRevision and ReadFlashItem are header templates over a "Source", meaning either the list or a pinned adapter.

The failure happens when one command spans a wait, such as a prompt or a pause. Each later step reads CurrentIndex again, and if SetCurrent runs in the meantime, the remainder of the command goes to a different adapter. The pin scope binds everything the constructing thread does through the list for as long as it lives. That is probably too broad to hold open across a user wait. What I actually need is a small value that says "adapter at index i", can be copied into the command's state, and routes each call to WithAdapter(i, ...) under that adapter's lock.

So I'll add a class that holds a pointer to the list and an index. It mirrors the list's operation set and adds a With(fn) for locked sequences. The list gets At(index) and Current(), and Current() reads CurrentIndex once. The list's own convenience methods become Current().X(...), which keeps their behaviour while removing WithCurrent as a separate path. FirmwareStatus keeps its "0 means request failed" default, so a missing adapter yields 0. Everything else returns 1 and does nothing when there is no such adapter or the thread is asked to stop before the adapter is free, just as WithAdapter does. The handle holds a raw pointer to the list, so it must not outlive the list. It also names an index rather than an object, and whether a refresh could shift what an index means still needs a look.

Other code has to follow. The two Read helpers become plain functions taking the handle by value, with bodies moved into source files. Their headers then need adapter_list.h instead of management_item.h. GetU32 and GetU64 gain handle overloads next to the list ones. Callers of WithCurrent, including the discovery tests, switch to Current().With(...).

The test should take list.Current() while adapter 1 is current, call SetCurrent(0), and check that reading SmtEcmState through the held handle still returns adapter 1's value and that index() is 1. It should also check that At(2) on a two-adapter list refuses with 1, and that At(-1).FirmwareStatus() gives 0, matching the empty-list behaviour.